The main window leaves out several things that users of the prayer and twilight results expect. It shows no blue hours and no golden hours, no change in day length from one day to the next, and no Hijri date for the date shown. Prayer times cannot be rounded to the minute the way published timetables are. When a prayer time comes from something other than its own solar crossing, it gets no mark or explanation. Examples are a seasonal limit, an interval after sunset, or a polar rule that uses the nearest latitude or the nearest day. The window should show all of this and explain each substitution in a tooltip, so the times can be compared with mosque timetables and trusted at high latitudes.

Today ComputeSolarParameters builds the request and computes the DayTimes with CalcDayTimes. It reads each event onto the clock in force at it and fills the result fields, adding a tooltip where an event's clock offset differs. When the prayer method settings differ from the defaults, it walks kMethodPrayerControls. For each field it appends kRuleMark and HighLatitudeRuleToolTip only when a high-latitude rule produced the time. Any other reason a prayer time is not its own crossing gets no mark. Day length change, blue and golden hours, and the Hijri date do not appear anywhere in the window.

The day length change has to go into the DayTimes before the events are read onto clocks. So I call AddDayLengthChange right after CalcDayTimes, on the same request and result. Rounding is different. It should apply to the displayed prayers only. I want the clock reading to happen on the unrounded instants, so the clock checks near offset changes still work on the real crossings. After that, if settings_.rounding is not PrayerRounding::kNone, I replace dayTimes with RoundedPrayers. One trade-off is that the blue and golden hour ranges are built from this same dayTimes. Whether RoundedPrayers touches anything besides the prayers needs checking.

The four ranges follow the order of the day. Blue morning runs from civil dawn to the end of the morning blue hour. Golden morning runs from there to the end of the golden hour. Golden evening runs from its start to the start of the evening blue hour. Blue evening runs from there to civil dusk. Each bound has its own occurrence flag in dayTimes.occurs, and ClockRangeText gets both flags so it can handle a bound that never happens at high latitude. I keep the ranges in a small table instead of four copied calls, because they differ only in the control and the fields. The day length change shows kAbsentEventText when occurs.dayLengthChange is false.

The Hijri date uses the calendar in settings_.hijriCalendar and the civil date of the request. Its tooltip names the next Hijri day, because the evening from Maghrib on belongs to it. This choice raises one subtle problem. The existing check compares the whole PrayerMethodSettings against the defaults to decide whether to annotate the method's prayer fields. Picking a different Hijri calendar would then switch that annotation on, even though the calendar changes no prayer time. So I copy the settings, reset hijriCalendar to the default, and compare that copy instead.

For the marks, I add a helper, PrayerMarkOf, that maps a DayTimeTextField to the Mark in dayTimes.marks. It covers Fajr, Sunrise, Asr1, Asr2, Maghrib and Isha, and returns null for anything else, such as Zuhr. A high-latitude rule still takes priority. Only when no rule was applied and a non-null mark has a `by` other than kNone do I append kRuleMark and set the tip from PrayerMarkToolTip. That tip names the seasonal limit, the sunset interval, the nearest latitude, or the nearest day's date relative to the request. The later day-offset tooltip logic stays as it is.

Other work goes with this. The form needs the new controls (BlueHourMorning and the others, DaylightChange, HijriDate), so the designed client height grows. The options dialog gains rounding and Hijri calendar choices and gets taller. Tests should pin down several things:
- 11 March 2024 reading "1 Ramadan 1445", with a tooltip that mentions Maghrib and ends with "2 Ramadan 1445."
- each range equal to the engine's crossings, formatted as HH:mm:ss with an en dash between them
- the crossings ordered as expected
- the day length change text
- rounded prayers landing on whole minutes for each rounding choice